The first web search after the catalogue opens, or after any change to it, is slow and costly in CPU. That is when the folded texts of titles, original titles, actor names and disk names are read into memory. Big catalogues have many roles, and every role's name is read as text, so the wait grows with the role count. The first search should get noticeably cheaper. The results must not change: the same movies are found for titles, originals, actors and disks, in the same name order.

Today `TCatalogueView::index()` builds the in-memory index inside one transaction. For movies it reads Id, NameMain, NameAlt and IdDisk from Films. It turns each text into a QString and hands it to `folded`, which converts it back to UTF-8 before calling `nocaseSortKey`. It also fills an `unordered_map` from movie Id to position. For actors it selects every row of Roles with a non-null NameAct, ordered by NameAct COLLATE BINARY. It decodes each name into a QString and compares it with the previous one to find where a new name starts. Then it maps IDFilms through the hash map. Disks go through the same QString round trip as movies.

The cost is text handling in proportion to the number of roles. Every role pays for a name decode and a string comparison, even though most rows repeat the name before them. Every title pays for a UTF-8 to UTF-16 to UTF-8 round trip that serves no purpose, since `nocaseSortKey` takes UTF-8 bytes anyway. I want to fold straight from the bytes SQLite already holds. I also want to touch each distinct actor name only once.

For the titles, a small helper reads `sqlite3_column_text` and `sqlite3_column_bytes` through the statement's handle and folds them directly. A NULL column gives an empty key, as `folded` of an empty QString probably did. That means including sqlite3.h here and relying on `Statement::handle()`, which I need to check is available and returns the raw statement. For the actors, I walk the distinct names with a recursive query. Each step asks for the smallest NameAct greater than the last one, which should be a quick step along the index on NameAct that the old ORDER BY already leaned on. Then, per name, a query reads only the IDFilms numbers. I could instead keep the single ordered scan and just compare raw bytes to skip repeats, but that still streams every role's text. The seek per name reads each name once.

I also drop the hash map. Reading Films ORDER BY Id leaves `movieIds` sorted, so a `lower_bound` with an equality check finds a movie's position. A role whose film is missing gets skipped, just as the failed `find` skipped it before. This works only if Ids are unique, which as the key of Films they presumably are. The per-name query is prepared with the default second argument, unlike the others. I should check that this default reuses the prepared statement rather than compiling it once per name.

On edge cases: `min` ignores NULLs, and the outer query filters out the NULL that ends the recursion. Null names stay out of the index, as the old WHERE clause kept them out, and an empty Roles table yields no actors at all. An empty-string name is still a real value and keeps its place. The names come out in binary order, as before, so `actors` stays in the same order. Each name goes through QString to be bound for the equality lookup. That round trip is harmless for valid UTF-8, but names stored as malformed UTF-8 might no longer match, which is worth keeping in mind. The order of movies within one name was never specified and still is not.

Tests should pin down that searches by title, original title, actor and disk return exactly what they did. That includes an actor who appears in several movies, a role pointing at a deleted film, roles with a null name, and empty tables. The benchmark that times the first search should also report thread CPU time next to the elapsed time, so the saving shows apart from disk waits.